A screen session in the native client has no real decoder yet. The decoder accessor always returns null, so the video receive thread has nowhere to hand access units, and nothing tracks frame statistics. The session should own a decoder and its drawing canvas, expose them along with per-stream statistics, and tear all of them down cleanly and in order. That order matters whether the session's event loop ran or not.

Today `decoderThread()` returns nullptr unconditionally. `shutdownDecoder()` is a void call made at the end of `eventLoop()`, and the destructor never touches the decoder at all. I want the session to hold a `NativeDecoder*` and return it from `decoderThread()`, read under `decoderLock_` as the receive thread already does. The decoder owns a canvas. Disposing that canvas can be slow and touches canvas state, so I don't want to do it while holding the decoder lock. I'll have `shutdownDecoder()` run with the lock held and return the canvas, or null. The caller then disposes it with `disposeCanvas` after releasing the lock, passing a flag for the final teardown.

The destructor needs the same sequence. A session whose loop never ran may still own a receiver, a decoder and a socket. The order stays receiver, then decoder and canvas, then socket, so the receiver can't post to a dead decoder. Statistics are allocated in the constructor and deleted last. `handleVsParam` uses them to tell an initial parameter from a mid-stream one by frame count. A test should check that destroying a session without running the loop releases the canvas once. It should also check that the canvas is disposed outside the lock, and that a second stream parameter logs the frame number.